When a scan finds an older NTFS volume that a volume in use was later formatted or partitioned over, its files are read in full. Any clusters that now belong to the live volume come back as that volume's data, so the recovered files are silently corrupt. Files on such a stale volume should read only up to the first byte a volume in use holds, and the user should be told which files are cut short or overwritten.

Today TNTFSVolume has no idea which volumes the scan considers in use, so TNTFSVolumeItem::readFileAt hands the whole data stream to ReadData. I want each NTFS volume to take the scan's present-volume list and decide, once per scan, whether it is itself in use. The volume keeps the list only when it is not in use, and the read path checks for that. Before deciding, I have to look for this exact volume in the list. I also have to treat an NTFS entry with zero shift, the same diskOffset and the same bytesPerClus as in use, because that entry is this volume read from disk a second time. If I missed that, a live volume would cut its own files short. I log the outcome when the volume is not in use.

The volume must be told both at scanBegin and when the lost search hands over a mounted volume. The lost search should also mark the items as LOST. The item side computes a readable end by walking the data runs. Sparse runs and resident data are no disk bytes. For compressed data the end rounds down to a compression unit. A test should cover the case where the volume matches the list and the case where it does not, plus truncation in the middle of a run.